The startup benchmark launches the app against a fresh, empty home directory, so every run behaves like a first launch. That is not the typical startup users see. The measured app should start as it does on every day after the first, with its onboarding tour already seen, so the timings reflect that common case.

Right now main creates a QTemporaryDir as home and passes its path to every timeTo call, both the warm-up runs and the measured ones. The directory is empty, so the app finds no preferences and starts as a first-time user. That probably means it shows its onboarding tour, which may change both the time to didLoadLevel and the peak resident memory. The benchmark then measures a launch that happens once per user, not the everyday one.

My plan is to seed the temporary home before any run. I create .config/lirra and write lirra.json holding user.has.seen.onboarding set to true. I still need to check that the app reads exactly that path and key under HOME. I write the file once, before the warm-up, so every run sees it. If the open or write fails I call qFatal, because a silent fallback would quietly bring back first-run timings. The header comment should say the app starts with its tour already seen. The bare-window programs ignore this file.